Pile design accepts pile and ground inputs that are not finite numbers. An infinite diameter passes the "must be positive" check, and a NaN wall thickness slips past the wall check. The design then runs on meaningless values. Any such input should be refused with a clear message before the design starts, so that no nonsense curves are produced.

CheckOptions guards each input with tests such as !(pile.diameter > 0). That refuses NaN but lets infinity through. The wall check, pile.wall < 0 || 2 * pile.wall > pile.diameter, is false for a NaN wall, so NaN passes there. Modulus, water table, interface friction and clay residual ratio are not checked at all in the lines I have. Unit weights have the same gap: an infinite weight satisfies the > 0 test. I could harden each comparison one at a time. It is simpler and harder to get wrong if one loop near the top of CheckOptions tests std::isfinite on every scalar (diameter, wall, length, modulus, curve spacing, water table, interface friction, clay residual ratio) and returns one message, "a pile or ground value is not a finite number". The later sign checks stay as they are. For unit weights I add an isfinite test beside the > 0 test and keep the existing "unit weights must be positive" message.

Because the finite check runs first, an infinite length is refused by it rather than by the later CPT-depth comparison. The test in PileDesignTest should keep the length within the CPT depth and set the diameter to infinity, then expect the new message exactly. Other entry points need the same guard: the command-line Positive parser should refuse infinity, and scaled reader values that overflow should be refused as out of range.